WexlRsaEncrypt and WexlRsaDecrypt each carry their own copy of the code that reads the key id file and finds the token's private key with that id. The two copies can drift apart. Both tools should share one lookup and keep their exit codes unchanged.

Right now rsaEncrypt and rsaDecrypt repeat the same four steps after login. Each reads the whole key id file into a SecretBytes with readWholeFile and returns its code on failure. Each then takes the ByteBuffer view and calls privateKeyFind with the store's context, returning that code too. The decrypt tool uses the key it finds. Encrypt only checks that the named key exists. The shared header already holds what both tools have in common, namely the command line and parseRsaArguments. So the key lookup belongs next to it, as a function that takes a TokenContext, the key id file path and a PrivateKeyPtr to fill.

The function has to return readWholeFile's code or privateKeyFind's code as it is, so both tools keep exiting with the same values. The header then needs kestrune.h and library_owners.h for the key types, and the source needs id_files.h. The SecretBytes stays local, so the id bytes still live only for the lookup. A test should cover a missing key id file, an id that matches no key, and a matching key in both tools.